The OTP screen's constructor has grown into one long block that builds the scroll area, header, info card, code-entry card and resend row all inline, which makes it hard to read or change one part without touching the rest. The "resend in" countdown label also still colours itself with a hand-written stylesheet and a fixed grey, while the other screens now take their text looks from the shared light theme. I want the screen's construction broken into readable pieces and the countdown label styled from the theme's muted text style, with the screen looking and behaving as before.

Right now the `ScreenOtp` constructor does everything in sequence. It takes the light theme at the top, adds the title bar and builds a frameless `QScrollArea` ("otpScroll") with a content widget and a padded column. It then adds the `HeroHeader`, an "otpInfoCard" holding `subtitle_`, an "otpInputCard" holding `boxes_` and `errorHolder_`, and an "otpResendRow" with `resendIn_` and `resendButton_`. Finally it binds the cubit to `build`, starts the countdown and focuses the boxes. `resendIn_` gets a stylesheet setting its colour to `colors::grey500`. That is the one place on this screen that still bypasses the theme, and it is out of step with the neighbouring screens, which are moving to `applyTextStyle` and theme styles.

I plan to split the construction into a private helper per part. One builds the scrolling column and returns it. Each of the others builds a card or row under a given holder and returns the widget. The constructor then reads as the screen's outline: header, info card, input card, resend row, stretch, then the binding, countdown and focus. I prefer returning widgets and letting the constructor add them, rather than passing the column into each helper. That keeps the order of the screen in one place, and each helper only needs to know its parent. For the holder I take `column->parentWidget()`. Since the column is laid onto the scroll's content widget, that should be the same widget the old code used as the holder, but I will confirm it is not null before relying on it.

Order matters for the member pointers. `build(state)` runs from `kit::bindBuilder`, `_startCountdown` probably writes to `resendIn_`, and the constructor calls `setFocus` on `boxes_`. So every helper that assigns `subtitle_`, `boxes_`, `errorHolder_`, `resendIn_` and `resendButton_` must run before those three calls. Keeping them at the end of the constructor guarantees that. The resend button's `clicked` connection stays inside its helper and still targets `this`, so `_onResendPressed` is reached as before.

The theme is now fetched where it is needed: the info card needs it for the subtitle font, and the resend row needs it for the muted style. `getLightTheme()` returns a const reference, so calling it twice costs nothing. The input card helper does not fetch the theme, so I need to check that nothing in its body still refers to it. For the label I switch to `applyTextStyle(resendIn_, theme, theme.styles.mutedLine)`. I need to check that `mutedLine` exists in the theme's styles with a colour close to the old grey. `applyTextStyle` may also set a font where the stylesheet set only a colour, so the label's size or weight could shift slightly. I accept that for consistency, but I will look at it.

The header needs declarations for the four new private member functions. Nothing public changes, and the constructor signature with the optional `OtpTicker` stays the same, so tests that inject a fake ticker keep working.

A test should pin down that the object names "otpScroll", "otpInfoCard", "otpInputCard", "otpResendRow", "otpResendIn" and "otpResend" are all still found under the screen. It should check that the cards sit in the scroll content in the expected order and that the boxes hold focus after construction. It should also check that the countdown label's colour now matches the theme's `mutedLine` colour rather than a stylesheet value. Driving the fake ticker should still update the countdown and re-enable resend as before.